Selecting working reinforcement for an over-reinforced section can take far longer than one call may. In such a section the strength check's compressed-zone iteration never settles, and the search repeats it in every trial. The selection should stop early and return the best area found so far.

Today the selection in ПодборРабочейАрматуры is bounded only by kПробПодбораАрматуры, which allows 10,000 trials. Each trial calls the strength check, and for an over-reinforced section the compressed-zone iteration runs all of its 1001 passes without settling. The trial count alone therefore does not bound the work. I could lower the trial count or the iteration limit, but either would change results for ordinary sections. What actually grows is the number of iteration passes, so that is what I want to cap.

I'll add a counter scoped to the thread, СчётчикПроходовВысоты, declared in this header. While a counter lives it registers itself, and the iteration calls the static Учесть on each pass. It keeps the previous counter so that nested counters restore correctly, and when no counter lives nothing is counted. Copying is deleted because the counter registers itself by address. The constructor, destructor and Учесть still need definitions, and the strength iteration must call Учесть on every pass. The selection then stops once Проходов reaches the bound. A test should run an over-reinforced section through the selection, check that it returns the best area so far and finishes promptly, and check that results for a normal section are unchanged.